The chakra chart shows its scores only as coloured bar heights, so a sighted user has to guess each value from the bar's length. Each bar should show its percentage as text just above it. The spoken description should use the same number format as the visible labels, e.g. "Root 62 %", with a space before the percent sign. Then screen-reader users and sighted users get the same values in the same form.

Right now `setScores` stores a `chakraBar` for each chakra in `m_bars` and builds the accessible description as "label N%", with no space before the percent sign. `paintEvent` turns off antialiasing, fills each non-empty `barRect` with the chakra's `barColour`, and only then sets the `WindowText` pen to draw the baseline and the labels under the bars. Nothing on screen gives the number itself. Adding a label on top of each bar fixes that, and the value is already there in `m_bars[k].percent`.

I'm moving the pen setup ahead of the bar loop so the new percentage text uses the same `WindowText` colour as everything else. The baseline still uses that pen afterwards, so it looks the same. The old loop filled only non-empty rects. I'm turning that into an early `continue`, so a bar with an empty rect gets no fill and no label. The text box sits above the bar: its height is `fontMetrics().height()`, it leaves a 2-pixel gap, and it is centred on the bar's middle. It is `pixels(kBarPitch)` wide, not the bar's width, so it lines up with the pitch the bars are laid out on. The text is bottom-aligned so it stays close to the bar. I'm changing the description format to "%1 %2 %" so both outputs read the same.

The test should set known scores, e.g. {5, 2, 0, 8, 3, 1, 6}, and compare the whole accessible description string. That checks the separator, the space before "%", and the rounding for every chakra, including 0 % and 100 %. I still need to check that a full-height bar leaves enough space above it for its label within `kMargin`.